The tests' helpers for reading and setting environment variables are bound up with Windows-only test code, so the test helpers cannot be shared with the other system the project is starting to build on. I want the Windows system calls kept in the Windows helper source, behind plain helpers, so the remaining test support can be shared. A failure to set a variable should also name the variable.

Right now `envVariable` and `ScopedEnvVariable` sit in another test source and call `GetEnvironmentVariableW` and `SetEnvironmentVariableW` directly. That ties the scoped helper to Windows even though its logic is only "save, set, restore". Meanwhile this Windows helper file holds `lines`, which is pure string splitting (LF separators, trailing CR dropped) with nothing Windows-specific about it. I move `envVariable` here unchanged and add `setEnvVariable`, where an absent value deletes the variable. The scoped helper can then probably be written once against these two calls, with a POSIX counterpart alongside the new POSIX `FileUtils`. `lines` probably moves to shared support. I have to check that every caller still finds it, and that some `fail` overload accepts the variable name before the error code.

The lookup keeps its edge behaviour. A zero length with `ERROR_ENVVAR_NOT_FOUND` means unset. A zero length with `ERROR_SUCCESS` means an existing empty variable. A result of at least the buffer size yields an empty string rather than garbage. Tests should check three things: a scoped change restores the previous value, an unset variable stays unset afterwards, and an empty value stays distinct from an absent one.